When a storage partner is added, stray blanks typed around the alias, AE title or address are saved along with the real value. Only the port is cleaned today. Entries should be stored without leading or trailing blanks, so the saved partner matches what was meant.

Today cmdAdd_Click passes txtSCP[0] (the alias), txtSCP[1] and txtSCP[2] to SavePartner exactly as typed, and trims only txtSCP[3], the port. The field check CheckPartnerFields is getting stricter. It will reject fields that hold only blanks, an address with a blank inside it, and an AE title longer than 16 characters after trimming. For the address and the title it looks at the trimmed text. So a value like " 10.0.0.5 " passes the check. If I then save it untrimmed, the stored address and AE title carry blanks, and later connections would probably be made to the wrong target.

The fix is to trim all four values at the point of saving, so the saved data matches what passed the check. I keep this in the dialog rather than inside SavePartner, because other callers may rely on SavePartner's current behaviour, and that still needs a look. The checker tests already cover "blanks around the address" being accepted. A dialog-level test should confirm that the saved row holds the trimmed address and AE title.